Files whose extension the image loader does not recognise are only tried as BMP, and the picture plug-ins beside the program are never loaded. Their formats should be registered after the built-in ones and read through the plug-ins, without overriding formats the program reads itself.

Today `TEffectBitmap` privately holds only `bitmap_` and `formats_`. `CreateReader` falls back to a BMP-only reader for any extension missing from its table. To fix this, the image needs to own a plug-in host, a `TSPIs`, and start it from the constructor, but only when `TSPIs::Instance()` reports no existing host. That way a second image does not load the libraries twice. `PluginHost()` then returns nullptr in that case. The host's registry callback captures `this` and appends to `formats_`. The host also probably keeps the plug-in libraries loaded for as long as it lives.

That makes member order matter. I move `pluginHost_` to the end as a `unique_ptr`, so it is destroyed first and releases the libraries while `formats_` and `bitmap_` still exist. Extensions the program already reads are filtered out before registration. The `kOwnFormats` check is a substring test, so "pg" and "ag" are dropped while "png" is kept. The registry test should check that the ten built-in formats still come first and in their usual order, with any plug-in formats after them.